On the run page, the headless equivalent of the current set-up appears in a one-line read-only field. Long command lines (many arenas, link settings, scale) get cut off, so users cannot read the whole command before copying it. It should be shown in full, wrapped over several lines, with a clearly labelled button that copies it. Also, when a track is picked in the picture, the track summary gives mean and max speed as bare numbers. It should state their unit: length unit per second when a frame rate is known, otherwise per frame.

Today `buildRunPage` builds `command_` as a read-only `QLineEdit` placed in a horizontal row with a "Copy" button. `setupChanged` fills it with `setText` and rewinds the cursor to the start. A long `commandLine()` therefore scrolls out of view. I want a read-only `QPlainTextEdit` that wraps, capped with `setMaximumHeight(120)` so it does not push the rest of the page around. The button goes beneath it with a plainer label, "Copy the command line", and copies `toPlainText()`. The member's type in the header changes to `QPlainTextEdit*` with a matching forward declaration. `setupChanged` switches to `setPlainText`, and the cursor call goes away because it no longer fits this widget. A multi-line label was the other option, but then the text would not be selectable by default. The plain text edit keeps selection and scrolling when the text is taller than the cap.

In `pick`, the snprintf prints the path with `unit` but leaves mean and max speed unlabelled. I'll keep the whole `summarySettings(*table_)` result instead of only its unit. I'll build a speed label: the unit plus "/s" when `fps > 0`, and "/frame" otherwise. That matches how the speeds are probably computed, in units per second only when a frame rate exists; I should confirm this in the summary code. The line buffer stays at 256 bytes, and the longer format still fits comfortably for typical unit names.

For tests, any code reading `command_` as a line edit needs updating; I still need to look for existing uses. A GUI test should check that the command field's plain text equals `commandLine()` after a set-up change, and that copying puts exactly that text on the clipboard. Picking a track should produce text containing "/frame" without an fps, or "/s" with one.